When handing over a finished cycle goes wrong, the operator gets a run of questions: the archive refused the save, retry the download, the file for the work order is missing, keep the cycle waiting on the machine after a link fault. None of them says which machine or which work order it is about. On a plant with several washers, panels and PCDs, the operator cannot tell which cycle a box refers to. Each of these questions should name the machine and the cycle's work order. The unsaved-cycle tests must expect that exact text.

These tests build their expected question text from bare pieces today. The save question is `Get_Text(351)`, the failure and `Get_Text(244)`. The retry question comes from `Download_Retry_Question()` with no arguments. The missing-file question is `Get_Text(246)` with the archive path, and the link-wait question is `Get_Text(647)` plus `Get_Text(647.5)`. The hand-over side is being changed so that these questions carry the machine and the cycle's code. The companion handshake and stored-once tests already expect `Download_Retry_Question(name, code)` and `Link_Wait_Question(name, code)`. Left as they are, these tests would script the old text and fail on the first box.

Most of these tests loop over machine kinds, so I don't want to hard-code a name per case. The kind already carries its settings. The first comma-separated field of the last settings line is probably the machine's name, as in "PCD One" or "Washer One". I'll read the name from there in a small helper. I'll also add a kind-aware save question and retry question, with the code defaulting to `kCode`. The new save question wraps the existing `Save_Question(failure)` through `About_Cycle`, so the base wording is still built in one place. Rewriting every expected string inline would repeat the framing in a dozen spots.

The missing-work-order test builds its question inline. I'll wrap that text with `About_Cycle` using the kind's name and `kCode`. The link-fault test for the PCD already knows it is dealing with "PCD One", so there I'll use `Link_Wait_Question("PCD One", kCode)` directly, next to the retry question for `kPCD`. The full-disk test only uses the washer, so it takes `kWasher`.

The case I need to think about is the code that cannot be a file name. The cycle is kept under a name made from the code, but the operator should see the work order as the machine reported it, not the sanitised file name. So the questions there get `From_Ansi(c.code)` rather than `kCode` or `c.kept_name`. The notices are messages, not questions, and this change leaves them unframed: the saved-in-unsaved notice (`Get_Text(643)`) and the refused-write notice (`Get_Text(644)` with `Get_Text(644.5)`). I'll keep their expected text as it is.

The questions that change appear twice in most of these tests: once in the script and once in the `Seen` list of "question: …" lines. Both places have to move together, or the script and the recorded sequence disagree. The icons, the scripted answers and the order of "timer off", the questions, "timer on" and the notices stay exactly as they are. Only the wording of the questions changes.

The tests should pin the full text of each hand-over question, including the machine's name and the work order. They should also keep pinning what already holds. A refused archive still keeps the cycle in UNSAVED before the notice is shown, with the finished flag still 0 while it shows. A cycle neither folder takes stays offered with no further boxes. A dead link during download leaves nothing in UNSAVED. If the product framing differs from what `About_Cycle` produces, these tests will say so at the exact question.